When the remote is linked to a server that forwards a scene command only to the other remotes and never answers the remote that sent it, pressing a scene cell does nothing visible. The cell stays dark, and the next press asks the scene "on" again, so the user can never stop it from the remote. A press should light its cell at once, with only one scene lit at a time, so that a second press asks the scene off. When the peer does report what it plays, that report should still set the cells to match.

Today the remote treats the server as the only judge of what plays. A press sends RemoteMsgScene with "s" set to the opposite of the cell's current state, and the cell changes only when a report arrives. The existing test, SceneLightsFollowTheServersReports, pins exactly this. After the first press the cell stays dark ("nothing plays until the server says so"). It lights only after the peer sends id 2 with s true. A press on the lit cell then sends s false but leaves the cell lit.

That works against a server that echoes every command with what plays. It fails against one that only passes the command on to the other remotes. No report comes back, the cell never changes, and each press keeps asking "on". The remote needs its own idea of what it just asked for.

I could add a timeout after which the remote asks for full state, or keep a separate pending flag beside the cell. Both add state and timing to get around a simple fact: the press is the user's intent. It is simpler to switch the cell locally the moment it is pressed and let any later report overwrite it. With a reporting server the result is the same once the report lands. With a forwarding-only server the cell matches what was asked. The scene-list handling in the remote code has to change to do this, and I still need to look at exactly where the press is turned into a message.

The edge cases are mostly about exclusivity and overrides. Lighting a cell must clear any other lit cell, because one scene plays at a time. So the test starts with Intro already on, presses Finale, and expects Intro dark and Finale lit. A second press must send s false and leave both cells dark. A report of s false for the cell just lit must clear it, which covers the case of a peer that refuses to play the scene. A report that some other scene started must light that cell in its place.

The test gets a new name and covers all of this. A small helper presses Finale, checks that exactly one scene message went out with id 2 and the expected "s", then clears the peer's received list so each press is counted on its own. The waits use kEventWaitMs from TestWaits.h instead of a literal 2000. When NIMBRA_SHOTS is set, the test saves a screenshot of the pressed state for a visual check, which is why QDir is included.

Other tests have to move with this change. The in-process server test fixture gets a switch that turns off its answer to scene commands, so one test can run against a server that only forwards. The journey test checks both sides against the real program. With the live board closed, the cell lights at the press and then goes dark on the report. With the board open, it stays lit while the scene plays.